The resting bubble's control animates: a bar climbs with the timeline. Today every animation frame repaints the whole bubble, including the frosted glass, and probably whatever lies beneath it as well. That is a lot of painting for a small moving mark, and it runs continuously while the disc just sits there. The aim is to repaint only the control while the disc is at rest. The glass and the widgets under it should not be painted again for those frames. The control must still look exactly as it does now, in the same place, at the same opacity and scale.

At the moment `SurfacePaint::bubble` is the only way the control gets drawn. It goes through `state.layers(shape, squeeze, t)` and skips any glass with no opacity, no scale or an empty rect. For each remaining glass it sets the painter's opacity and scales around the anchor. Then it fills the frosted path, the tint and the rim. Last, if a control callback is set and `glass.control > 0`, it draws the control centred on the glass at the resting disc's size, with the opacity multiplied by `glass.control`. So there is no way to draw the control alone. Any caller that wants a fresh control frame has to repaint the glass too.

The view is going to give the resting control its own frame layer, and that layer needs a painter entry point that draws only the control. It has to land in exactly the spot where `bubble` puts it, or there will be a visible jump when the layer takes over or hands back. I could copy the transform and placement code into a second function, but then two copies would have to agree on the opacity clamp, the scale about the anchor and the centring. A mistake there would only show as a small offset on the handover. Instead I'll split out three small helpers in the anonymous namespace. One is a visibility predicate, `drawn`. One applies the glass's opacity and scale about the anchor, `onGlass`. One places and paints the control, `glassControl`, and it does nothing when `glass.control <= 0`. With those, `bubble` becomes a call to each, and the new `bubbleControl` walks the same layers with the same skip rules and draws only the control. Both paths then share one definition.

Some cases need care. `glassControl` multiplies opacity by `glass.control` with no clamp, the same as the current code does, so the output doesn't change. `bubbleControl` takes no colour scheme because it draws no glass. It skips glasses whose control is not positive before calling `save`, so nothing is spent on them. The control's rect is still the resting disc's size. The view works out its own layer geometry from an optional smaller box and pads it for anti-aliasing. Here the control is still handed the whole disc rect.

Other parts change with this. The header declares `bubbleControl` next to `bubble`. The view's layer paints through it, translated by the layer's position. The view also works out when the control area exists: the bubble is showing, not open, not animating. It shows or hides the layer to match and adds `controlFrame` for drivers to call. While the layer is visible the glass probably must not draw the control as well. The truncated paintEvent call likely passes a null control in that case, and that still needs a look.

The tests should check two things. First, stepping `controlFrame` on a settled bubble repaints the layer but not a widget under it; a swatch that counts its paints would do for that. Second, the pixels shown after those frames match a full repaint of the window, which proves the layer draws the control exactly where and how the glass would.